The timer window still finds its commands through process-wide globals. Its Timer menu reaches the timer registry through a shared-instance lookup and calls static helpers for preferences, the script manager, quit and following new-timer commands. This makes the window hard to build more than once, or in a test, without the whole app set up. The window should instead take its commands from the object that creates it. The close callback's name should say that it runs after the window has closed. Showing the same mode again should not make the menu bar lay itself out again.

Today SchedulerWindowController derives from the engine's SchedulerWindow interface and overrides bindScheduler, showWindow, setModeImage, hasWindow, isWindowVisible and setWindowWillClose. Its main menu builds each new-timer item from a pointer to a SchedulerController member function. When the item is triggered it looks up SchedulerController::shared() and calls that member only if the lookup is non-null. Preferences, Script Manager and Quit go through static TimerUi functions, and so does TimerUi::followNewTimerCommands. The window therefore depends on two globals, the registry's shared pointer and the TimerUi statics. Neither is visible in its constructor.

I want to remove that hidden coupling. The controller will take a TimerWindows reference in its constructor and keep it as m_windows. All menu commands go through it: newTimer, followNewTimerCommands, showPreferences, openScriptManager and quit. The member-function pointers become a std::optional<TimerMode>. A plain "New Timer" passes std::nullopt, and the other three pass Repeat, Absolute and Daily. That keeps one small command lambda while moving the choice of which timer to make to the owner. The alternative is to keep the engine's SchedulerWindow interface and inject a registry pointer. That would still leave the preferences and quit statics in place, and the engine would keep knowing about a UI window type. So I drop the SchedulerWindow base, and the overridden methods become plain members. hasWindow goes away because nothing generic asks for it any more. bindScheduler becomes setScheduler, since it only hands the timer to the view controller. The status bar menu is built the same way, so it gets the same treatment, and the registry loses shared() along with its global.

The close hook is misnamed. Window::closeEvent calls the base QMainWindow::closeEvent first, and runs the handler only if the event was accepted. By that point the window is already closing, so "will close" is wrong. I'm renaming the member, the setter and the call to m_windowDidClose and setWindowDidClose. The condition stays as it is: the handler runs only when the close is accepted and a handler is set.

In setModeImage, a new icon on the tool button that sits in the menu bar makes the menu bar lay out again, even when the icon is the same as before. I'll work out the icon from the mode's action, or use an empty icon if there is none. I'll then call setIcon only when its cacheKey differs from the button's current icon. Icons copied from the same QAction share a cache key, so repeated calls for one mode become no-ops. Switching to a mode with no item should still clear the icon, unless the button already holds a null icon.

On lifetimes, the lambdas capture the TimerWindows by reference, through a local reference to the same object rather than through this. This assumes the TimerWindows outlives every window it makes and every QAction on that window. That holds if TimerWindows owns the controllers, which is probably the design, but I should check it where the windows are created and destroyed.

Tests should build a controller against a fake or real TimerWindows and check several things. Each Timer menu item should call newTimer with the expected optional mode. Preferences, Script Manager and Quit should reach the matching calls. Every new-timer item should be passed to followNewTimerCommands. Calling setModeImage twice with the same mode should leave the button's icon cacheKey unchanged and still show the right image. The did-close handler should fire only when the close event is accepted. Any callers of bindScheduler, setWindowWillClose, hasWindow, SchedulerController::shared or StatusBarMenu::shared must be updated as well.